Test code that scripts the next native menu can only choose top-level items. An item inside a submenu cannot be reached, so menu paths through submenus go untested. Tests should be able to name such an item as "Submenu > Item" and have it chosen.

FindItem walks the given items and returns the first one that is not a separator, has no submenu, and whose text matches exactly. It never descends into a submenu, so items nested in one are invisible. The change to ChooseMenuItem's comment confirms the wanted form: text containing " > " names a submenu, then an item inside it. I check for that separator first. Then I look for an entry with hasSubmenu whose text equals the part before it, and recurse on item.submenu with the remainder. Recursion means deeper paths like "A > B > C" work for free.

If no submenu matches, I return nullptr and do not fall back to a flat search, so a typo fails instead of picking something else. Plain text keeps its old top-level behaviour, even though the new comment says "everywhere". That needs a look. One edge case: an item whose own text contains " > " can no longer be named directly. Tests should cover a nested choice, a missing submenu, and unchanged plain-name selection.